A few start-up behaviours need to be pinned down by the end-to-end tests, and some of them are wrong today. If a second session is given a capture file that a running session is already writing, it should refuse with a clear "busy" message and start no session, and it must not empty the file. Keys typed during start-up should reach the device, or, when no session starts, be dropped rather than left for the shell. The message for a bad speed should give the accepted range and not just say "not a number".

The speed notice in these tests expects "Speed X is not a number, using 38400". That text is misleading. A value can be a number and still be refused: zero, a fraction, or something past what the port accepts. The message is moving to "is not a whole number from 1 to 4000000, using 38400". So the SpeedCase expectation and the negative check that no notice appears both follow the new wording, and the fallback of 38400 stays as it is. I match on "is not a whole number" in the negative check, so that it still catches the notice if the range wording ever changes.

For the capture file, what worries me is a second instance started with the same path as a running one. If it opens the file and truncates it, the first session's log is quietly wiped. What I want instead: the second run prints "Cannot create capture file <path>: Device or resource busy", never reaches the ready line, and ends cleanly. The first run keeps going untouched. The test sends "first words", then starts the second run and lets it finish. It then sends "and more", ends the first with Ctrl+Q, and requires the file to hold exactly both lines. On the program side this probably means taking a lock on the file before any truncation. Where that open happens still needs a look, so that no O_TRUNC comes before the check.

The start-up key test now holds start-up by putting a CLS script of its own on PATH, which waits for a marker file. That only works while start-up actually calls CLS through the PATH. It also says nothing about the run where the port does not exist and no session starts. There, the keys typed early are the ones most likely to fall through to the shell once the program exits.

So I hold start-up differently. The harness stops the console's output before launch, the way Ctrl+S would, which makes the program's first flush block. The test waits until ICANON is cleared on the console. That shows start-up has already turned off line editing and is keeping whatever is typed. It then types "ab\r" plus DEL and releases the output. This assumes the program changes the console mode before its first flush, which I should confirm in the start-up code.

I run both variants in one loop under SCOPED_TRACE. With a real port, the device must receive "ab\r\x08", with DEL translated to backspace as elsewhere. With a missing port there is no session, so nothing goes to the device. In both cases "ab" must never show on the console, and after the program ends the console's unread input must be empty. The harness reads that input with line editing off and VMIN and VTIME at zero, so an unfinished line counts as well. For the missing-port variant the program probably has to flush pending console input before it restores the terminal and exits.

The harness needs matching support. It needs a way to clear local flags before launch: the keys test elsewhere uses that to start on a half-raw console and check the session mode is still applied in full. It also needs the held and released console output, a wait for arbitrary local flags to clear (WaitForRawConsole becomes a special case of it), and the read of unread console input. Those belong in the shared run helper, not in this file.